In the settings dialog, a screen reader names all four speed controls after the group box title. The minimum and maximum sliders and spin boxes can't be told apart by ear. Each control should get its own name that says which speed bound it sets.

Right now speedRow only takes the slider, the spin box and a starting value. Nothing links the "Minimum Speed (pixels/frame):" or "Maximum Speed (pixels/frame):" label to its row. So the accessibility layer falls back to the enclosing group box's title for all four controls. My fix is to pass the label and a short bound name into speedRow. Setting the label's buddy to the spin box makes the spin box take the label's text as its name. The slider has no label of its own, so it gets an explicit accessible name, "Minimum Speed" or "Maximum Speed". Setting accessible names on the spin boxes directly would work too, but buddying the visible label keeps the spoken name in sync with the text on screen. It probably also gives the label a mnemonic target.

The test in boundWidgets should pin down the exact Name text of all four controls, in order, through QAccessible::queryAccessibleInterface. The spin boxes should carry the full label text, including the colon, and the sliders the bare bound name. That confirms neither pair falls back to the group title.